When the game finishes downloading an update package, it starts whatever program is set as the updater and quits. It never checks that this program exists, or whether it sits in the game folder, where downloads land. The game should start only an updater that is actually installed outside the game folder. Otherwise it should keep running, leave the package in place and show its "updater not installed" notice. Separately, we have no test that the online client handles https and turns away a certificate that nothing vouches for. That coverage is wanted.

Today `startUpdater` falls back to the notice only when `online.updaterProgram` is empty. Any other value is handed to the host to open, and the game then quits. That is why the current test could set the updater to a made-up path like "/opt/mirandel/mirandel-update" and still see it recorded as opened. Nothing checks that the path points at a real file. Nothing stops it from lying inside `game.folders.exeFolder`, which is the folder a download writes into.

I'll widen that single guard instead of adding a separate refusal path. The program must be a regular file (`std::filesystem::is_regular_file`, using an error_code so a missing path reads as false rather than throwing). It must also fall outside the game folder. For the folder check I'll write a small `insideFolder` helper. It runs both paths through `weakly_canonical` and uses `std::mismatch` to test whether every component of the folder is a prefix of the file's components. I prefer this to a string prefix compare, which would wrongly match a sibling such as "game2" against "game". `weakly_canonical` also handles ".." and symlinks in the existing part of the path, and it tolerates a tail that does not exist. When the check fails, the player gets the existing notice that the package stayed in the game folder, and the function returns without quitting.

Edge cases: an empty path, a missing file, and a directory all fall into the notice branch. An updater placed directly in the game folder is refused even though it is a regular file. One thing I should still confirm is how `weakly_canonical` errors are treated. The same error_code is passed to both calls and then ignored, so on failure the paths come back empty. I need to check that this does not make an unrelated path look like it is inside the folder.

Since the existence check is new, the happy-path test can no longer use a fictional path. It needs a real installed file, so I'll switch it to a build-provided `MIRANDEL_UPDATER` macro. It should probably be defined in the test build, and that needs a look. Both the `updaterProgram` assignment and the expected command prefix should use it. I'll then add a second scenario with a fresh `OnlineGame`, served version "1.2", and a package already in the folder. The updater is set to a "mirandel-update" script written into that game folder. After pressing btAtual and btDEG, the host must have opened nothing and must not have been asked to quit.

For https, `TestServer` gains a constructor that takes PEM certificate and key files and builds an `httplib::SSLServer`, and `url()` now reports the scheme. The new test generates a throwaway self-signed certificate with openssl into a temp folder and starts that server. It asserts the URL begins with "https://" and fetches a path through `online::CurlHttp`. It pins down three things: the reply is not ok, the error text mentions "certificate", and the server's count for that path stays at zero. The count shows the request was stopped before anything was served.